Tests that need an X display each decide on their own how to bow out when X is missing, with scattered GTEST_SKIP calls. The viewer screenshot test should go through the same shared skip as every other X-dependent test, so that missing-X handling is decided in one place.

Right now TheWindowWithAPictureAndFullScreenWithTheToolbar checks HaveXTools() and calls GTEST_SKIP with "the X tools are not installed" when it is false. The same pattern is copied across the staged viewer, GTK backend, dialog, email, print and main-window tests, each with its own condition and message. Because of that, how a missing display is treated cannot be changed or audited in one spot. A machine that is meant to have X could skip all of them and still look green.

I am switching this test to SKIP_WITHOUT_X from PrivateDisplay.h. It takes the condition that must hold, meaning HaveXTools() without the negation, and the same message. That is why the file needs the new include. Skipping stays in the test body rather than moving to a fixture, because this test has no SetUp. The macro probably wraps GTEST_SKIP, so it still has to run before the temp directory and the viewer copy are made. Elsewhere, checks that skip when true, such as qel::IsHeadless(), flip to !qel::IsHeadless(). The print dialogs now skip when StartWindowManager fails instead of ignoring its result, and the header's usage comment needs updating too. A test should confirm that this case still skips with its message when the tools are absent and runs normally when they are present.